Season files have no way to group riders into classes, for example by bike or skill level. Everything is scored in one overall table. Organisers want to list classes in the season file and get standings for each class, plus a class and a class place on each race result. Mistakes in that list should be reported in plain words, with the line number and the class name. These include a class with no riders, a rider named twice, a rider placed in two classes, or a class named twice. Riders who fall outside every class, and class names that match no rider, should produce warnings rather than silence.

This file turns SeasonMistake and SeasonWarning values into user-facing text. keyMistake covers structural problems with keys: teams that are not a table, a team without riders, and team riders that are not text. fileOrRuleMistake covers rule clashes, such as a team listing a rider twice or a rider in two teams. warningText handles the warnings. Elsewhere, the reader now has readClasses, and new kinds exist: ClassesNotATable, ClassWithoutRiders, ClassRiderNotText, ClassNamedTwice, ClassListsRiderTwice and RiderInTwoClasses, plus the warnings RidersInNoClass and ClassRiderUnknown. Each new kind needs a message here. Probably the switches are also exhaustive, so the build would warn without them.

I reuse the existing SeasonMistake fields and do not add class-specific ones. The enum comments say that the class travels in `team` and the earlier class in `otherTeam`. So the messages copy the team wording with "class" put in. The order in RiderInTwoClasses matters: otherTeam is the first class and team is the later one, so the text reads "is in class <first> and in class <second>". Structural class problems go in keyMistake next to the team ones. Duplicate-rider problems go in fileOrRuleMistake beside TeamListsRiderTwice. ClassNamedTwice is raised after case folding, so its message just names the class that was found second.

For RidersInNoClass I join warning.riders with ", ", adding no separator before the first rider, and say they appear in the overall standings only. If that list were empty the sentence would end bare, so the code that raises the warning presumably never sends an empty list. That still needs a check. ClassRiderUnknown follows the file-and-line form that TeamRiderUnknown implies, and flags a possible misspelling. Tests should pin each message text exactly: the order of both classes in RiderInTwoClasses, the comma-joined rider list, and the season file name and line in ClassRiderUnknown.